A field's CollatingOrder only reports a case-insensitive order when the field comes straight from a table column declared COLLATE NOCASE. A column declared COLLATE RTRIM reports neutral, and FindFirst/FindNext on it compare exactly, so a criterion of 'a' misses a stored 'a '. Query expressions, such as a view's "g COLLATE NOCASE", also report neutral even though SQLite compares them without regard to case. CollatingOrder should report how SQLite actually compares each text column, including trailing-blank-insensitive comparison. Find and grouping on keys should then behave the same way.

Today Describe handles a result column in one of two ways. If it traces back to a table column, it calls sqlite3_table_column_metadata, and for dbText or dbMemo it sets collatingOrder to dbSortGeneral when the declared collation is NOCASE, otherwise dbSortNeutral. If it is an expression, it only runs InferType on the decltype, and collatingOrder keeps whatever the FieldDef starts with. FindStatement builds a WITH clause of bound values and appends COLLATE NOCASE only for dbSortGeneral. So RTRIM is mapped to neutral everywhere, and expressions carry no collation information at all.

The RTRIM half is a straightforward mapping. I'll move the name check into a helper, CollatingOrderOf, that also maps RTRIM to dbSortTrailingBlanks, and have FindStatement add COLLATE RTRIM for that order. Expressions are harder because SQLite has no API for a result column's collation, and parsing the SQL for COLLATE clauses, views and function calls would be fragile. I'd rather ask SQLite. A compound SELECT takes each column's collation from its leftmost select, and UNION removes duplicates using that collation. ColumnCollatingOrder wraps the recordset's SQL as a CTE with fixed names c0..cN and selects column k from it WHERE 0, so no rows come back. It unions that with 'a' and 'A' and counts the rows: a count of 1 means case is ignored. It then tries 'a' and 'a ' to detect trailing-blank insensitivity. Case is checked first, so a collation that ignores both reads as general. Because this costs a prepare, Describe only marks expression columns with collationOfQuery, and the probe runs when needed.

There are several edge cases. A closed recordset or a missing main statement returns neutral. The column index is shifted by s.off, probably leading hidden columns, and is bounds-checked against sqlite3_column_count. Trailing whitespace and semicolons are stripped so the body nests inside the CTE. The newline before the closing parenthesis keeps a trailing line comment from swallowing it. If prepare or step fails, for example because the SQL is not a plain SELECT, the result stays neutral. The probe runs under HoldConnection like other statement work on the connection.

Other pieces have to follow. FieldDef needs the collationOfQuery flag, and the CollatingOrder accessor should consult ColumnCollatingOrder when the flag is set. I still need to check whether FindStatement reads a probed value or only the stored collatingOrder for expression columns. The grouping code replaces its noCase_ booleans with a per-key keys::Collation, so RTRIM keys group the way SQLite would.

Tests should pin these down. An RTRIM table column reports dbSortTrailingBlanks, and a Find for 'a' matches 'a '. A view column "g COLLATE NOCASE" reports dbSortGeneral, while "lower(g)" reports neutral. SQL ending in a semicolon or whitespace still probes correctly. A closed recordset reports neutral without error.